ClientAgent2::WaitResponse polls its request on a timer. It wakes on a fixed interval to check whether a response or the end has arrived. Every waiter pays that interval in latency and keeps waking for nothing. Tests also have to lower a global poll period to run at a usable speed. A blocked caller should instead be woken as soon as its request changes, or when the channel is lost. The timeout behaviour should stay as it is.

Today WaitResponse loops. Under m_lock it looks the request up in m_stubs. It returns true when bHasResponse is set and false when the stub is gone or Finished(). Outside the lock it checks the timeout in signed 32-bit tick arithmetic, then sleeps m_dwWaitPollMs, which is copied from s_dwWaitPollMs (default 100). I want to replace the poll with an event per waiter. I'll give RequestStub a vector of waiter handles and add a static WakeWaiters(RequestStub&), called under m_lock. It is set at every change a waiter looks for: a response queued, the end of the request, and the last in-flight response consumed. Every place that changes bHasResponse, bEnded or nInFlight needs a look so that none of them misses the call.

The waiter creates one auto-reset event lazily, on its first wait, so a request that is already ready costs no event. It registers that event on the stub while still holding the lock, so a change made between the check and the wait cannot be lost. It then waits on m_hDisconnectEvent together with its own event. The wait lasts for the remaining timeout plus one millisecond, or INFINITE when timeoutMs is -1. Afterward it reacquires the lock and removes its handle from the stub if the stub still exists. The handle also has to be closed on every exit path. If CreateEventW fails, the wait logs and gives up.

s_dwWaitPollMs and m_dwWaitPollMs go away, and the tests that set them change with them. The end-to-end suite should set the server sweep to INFINITE, so it proves that each wait is woken by the thing it waits for. For the same reason, the server side has to end a request as soon as its last claim is released, without relying on the sweep.